When I pick a source project for copying rungs and the file is not a valid project archive at all, the copy quietly fails without telling me why. I want an error message saying the file could not be opened, and no leftover temporary files.

Right now `CCopyContext::OpenSourceProject` calls `CHarrowin::CreateProjectFilesFromSingleFileFormat` to unpack the chosen file into a temporary base path. When that fails, it removes the temp files and returns `CopySourceResult::NotUnpacked`, but it shows no message. The version-mismatch and damaged-ladder cases in the same test already produce dialogs, so only a plain unreadable file gives the user nothing. I'll show the existing `IDS_UNABLE_TO_OPEN_FILE` string through `AppMessageBoxFormat` with a stop icon. It gets only the file name, not the full path, and needs the ProjectStrings header included. I'm reusing the existing string so no new resource text is needed. The caller probably handles the result code, but reporting at the point of failure keeps the message next to the cleanup.

For the test, I'll write 40 bytes of 'x' to Broken.lmp in the project folder. Then I check three things: the call returns NotUnpacked, the last dialog text reads "Unable to open Broken.lmp file.", and no "Broken" source files are left behind.